An earned achievement is written to the key-value store but only reaches the disk at the automatic flush or at close. If the game crashes or is killed just after the announcement, the player loses an achievement they were already shown. Earned achievements should be on disk before the frame that announces them appears, and the header comment should say so.

Right now achievements_progress sets "ac_NAME" with keyval_set_bool, queues the name, and returns. The write stays pending until the flush that runs every 32 writes or at close. So the screen can show "achievement earned" while nothing durable has happened yet. Level solving has the same gap, and I want the same guarantee for both. Flushing right at the point of earning would work, but several events in one frame would each cost a full write. Instead I mark the store as committed and let the frame call keyval_flush_committed once before presenting. A failed write keeps the request so the next frame tries again, and a flush with nothing pending clears it.

Partial progress in "acp_NAME" I leave uncommitted, because it is computed again from the stored scores whenever the total is. The comment in this file should spell out both rules. Tests should check that keyval_commit_pending is true after a 1.0 report. They should also check it stays false after a fractional report, and that a second 1.0 report on an already earned achievement does not commit again.